When a log finishes loading, each background job copies the log's stores on the interface thread before it starts. The dossier's index build, the shots scan and the charts index each make their own copy. On large logs this repeats costly work and stalls the interface. Each load should make one copy that all of its jobs share.

In StartIndexBuild the dossier page builds a fresh ParsedLog by hand on the interface thread. It copies the buffer, the identity, kill, session and special-kill lines, plus kill_format and signed_log out of state_.log. The shots page does something similar through SnapshotForScan, and the charts panel through SnapshotForCharts. So one load pays for several full copies on the UI thread. I want a shared JobSnapshot(state_) helper that returns a shared_ptr<const ParsedLog>. AppState would keep only a weak_ptr to it and the generation it was made for. The first job of a generation creates the snapshot, later jobs of that load reuse it, and the snapshot is freed once the last job lets go. Keeping only a weak reference in AppState means the state itself never holds a copy alive.

Here the change is just replacing the hand-built copy with the helper's result, which is const. I need to check that PendingIndex and the build code only read the snapshot. I should also confirm the helper copies every field this page used. If it leaves one out, the index would come out wrong without any error. A test should show that the dossier, scan and charts jobs of one generation get the same snapshot pointer. It should also show that a new load gets a new one.